The bounded distance run checks partial sums halfway through each group of four short codes and skips the second half when the whole group is already at or above the bound. On uniform data, where codes sit about equally far from the query, that check rarely pays. It also leaves the caller with no signal when an entire block cannot contribute. The bounded run should give up the halfway check when it is not paying off. It should also report whether any code might be below the bound, so that the exact scan can pass over whole blocks. The tests must pin down both behaviours.

Today every bounded run returns nothing. The AVX2 version does the halfway comparison for each group of four and only reads the second half if some partial sum is still under the bound. The run's signature and the inline dispatcher are changing to return a bool. It is false only when every code is at or above the bound. The AVX2 kernel is also gaining a sample of the first kStopSample codes: if fewer than half of the sampled groups stop early, it computes the rest of the run in full. The full sums are still compared with the bound either way. Implementations that ignore the bound simply return true, which the contract allows.

The test for batch kernels needs two additions. First, the existing loop over n uses counts of 1 + n % 11, and every one of those is far below 64, so the sampling decision never triggers. I make every seventh n use a count of 150, which is long enough to pass the sample and still leaves a tail of codes after the last block of four. Second, I check the return value. If a run says false, the smallest scalar distance, sorted[0], must be at least the bound. That covers bound 0, bound 1, the median and 1 << 32, and it applies to every entry in `bounded`, including the best function.

The risky path is the one where a run has abandoned the halfway check. It computes later codes in full, and it still has to flag a code below the bound. If the code only updated its "any below" flag on the skipped-half branch, or only inside the sampled groups, it would wrongly report false. So I add a targeted case. All codes are 128 in the first half, matching a query of 128, and 255 in the second half. Each one is near at the halfway point and far overall, so no group stops and the sample fails. One code deep in the run, index 141, equals the query exactly. With bound 1 the run must return true and give out[141] == 0. I try n of 64, 100, 128 and 200 so the half computation covers several shapes. I assume those sizes stay under kLongCode, but that needs checking.